Origin_policy exposes a public static helper, canonical, and its only job is to turn one configured origin entry into its serialised form for fromSetting. Nothing outside the class should depend on it. Drop it from the public interface so the class exposes only the policy itself, and keep the parsing and normalising behaviour exactly as it is.

Right now canonical is a public static that calls parse and returns origin->serialised(), or nullopt if parsing fails. fromSetting uses it for every entry that is not "*". The helper's long header comment explains RFC 6454 serialisation, lower-casing, and dropping the default port, so it reads as public API, but it does nothing parse and serialised() can't already do. I'll have fromSetting call parse directly and push origin->serialised() into m_listed. The header documentation then goes onto the private parse and serialised declarations so the contract isn't lost. I'll probably search the project for other callers of canonical before deleting it, since any that exist would stop compiling.

Behaviour should not change. "*" still sets m_any. Entries that fail to parse, "null" among them, still end up in rejected when a pointer is given. Stored entries still compare equal once canonicalised. Tests should pin this down through fromSetting: mixed-case schemes and hosts, explicit default ports, IPv6 in brackets, and rejected entries.